Whether a write is held back is answered in two places today. Account writes and feedback are checked through the typed-request path and their own query, and other writes go through the outbox. Controls such as the special-topic Done button should ask one place for the held note, so that the answer matches what actually happens when the write is sent.

Today the special-topic Done button asks BXHeldWrites::heldNote directly whether the special.commit write would be held back. Other screens, such as the comment bar and BXHeldSend, ask the same way. Meanwhile, the typed-request layer sends every typed request through its own sendTyped wrapper, which wraps only the writes BXHeldWrites keeps. So the holding logic is split: one query covers the kept writes, the outbox table covers the rest, and a caller has to know which one applies to a given rel. I am moving that wrapping into BXOutbox::send and having BXOutbox::heldNote delegate to BXHeldWrites::keptNote when keptHere(rel) is true. That makes BXOutbox::heldNote the single query, and the typed macro can call requestWithBXAction directly.

In this file, updateSpecialDone then includes BXOutbox.h and calls BXOutbox::heldNote with the same rel and params. The showWaiting and enable logic stays unchanged. BXHeldWrites.h is still included here, and whether it is still needed here needs a look. A test should check that a special.commit whose outcome is unknown still disables Done with the same note, and that a kept write, such as feedback, is still reported as held through the outbox query.